The player list, the character list and the item list are still process-wide globals, while the shot list already belongs to the stage scene. A scene therefore doesn't own all of its own objects. Anything left in these lists outlives the scene that made it, and the next scene or test can see it. Every test fixture has to remember to empty them by hand. I want all three lists owned by the stage scene, like the shot list, so each scene starts empty, its objects go away with it, and the tests read them through the scene.

Right now the scene keeps its shots in m_ShotList, but Player, CharaList and ItemList are free-standing globals. The scene's own bookkeeping points into these lists: m_CharaLayers holds cChara pointers to the player and to characters. Setup and restart fill the lists, and defeat handling removes from CharaList. Because the lists live outside the scene, the PlayScreenTest TearDown clears CharaList and Player, and the StageSetup destructor and the sample-stage fixture clear Player, CharaList and ItemList themselves. If one of them forgets, the next test starts with leftover characters and layer pointers into storage it never set up.

The root cause is ownership. The objects belong to one stage, but their storage has global lifetime. I could keep the globals and add a reset that every scene constructor and destructor calls. That would still leave one shared set of lists behind every scene, and it would still depend on people remembering to call it. The code already shows the pattern to follow: m_ShotList is a member of cStageScene. So I'm moving the other three next to it as m_Player, m_CharaList and m_ItemList. Their lifetime then matches the scene's, and destroying the scene drops them.

Everything that names the globals has to go through a scene instead. In the tests, PlayScreenTest goes through m_lpScene, StageSetup and the picture tests go through Scene(), and the defeat tests go through lpStageScene. DefeatCharacter already takes the list as an argument, so its callers simply pass lpStageScene->m_CharaList. The game code that walks these lists needs the same pass. It probably already has a scene reference or lpStageScene at hand, but I still need to look at each use to be sure. The manual clears in the fixtures become redundant and go. In PlayScreenTest, TearDown still empties the effect templates and DataBase.m_CharaEffect, since those stay global. I should confirm that this fixture deletes its scene, as the other fixtures do, so the lists really are released.

For edge cases, the layer pointers stay valid as long as the containers keep their addresses. The character and item lists are std::list-like, and moving them into the scene doesn't change how they are filled. The player container is indexed with P1 and grown with emplace_back or assign, so code that takes &m_Player[P1] must still do it only after the player is added, as before. A restart through SetStage(true, false) has to clear the scene's item list and rebuild its character list, not some global copy. That test now seeds Scene().m_ItemList and Scene().m_CharaList before the restart.

The tests should pin down a few things. Setup places the player, the characters and the items in the scene's lists, with serials in order. The layers point at the scene's own player and characters. A restart empties the scene's items and leaves exactly one fresh character with serial 1. Dead characters leave the scene's character list only in a frame that advances, and only after their effect ends. Defeats remove from, or keep in, the scene's list according to the setting, with the layer size matching the list size. The draw-order test should keep its expected order of player, item, character and shot.

All of these tests should pass with no fixture clearing the lists by hand. That shows the scene's lifetime alone is now enough.